When a chart is cast beyond the polar circle, the Placidus house cusps can fail to be defined at some hours. An example is Tromsø at 69.65N 18.96E on 2005-06-21 03:13:05 UTC. The wheel then shows houses that are not Placidus, and the forces window gives the user no sign of it.

The line under the wheel in the forces window should say that Porphyry houses are in use, in the window's language, and should follow a language change. When the chart moves back to an ordinary place such as Madrid, the line should return to the usual hint.

The forces window has a label under the wheel, EtqInfoGrafico. Today it carries the hover and right-click hint as both its text and its tooltip. Meanwhile the engine is learning to fall back to Porphyry cusps where the Placidus cusps cross at high latitude. The house tests compare against swetest, which reports that Placidus failed and calculates Porphyry instead. The forces report is also getting a sentence after its table. The window is the part that still hides this switch. A user who sees the Sun in house 12 rather than 11 would not know why.

I am putting the warning on the existing line rather than adding a new widget or a message box. The line is already meant for remarks about the chart, and it has room for one sentence. The tooltip also has to carry the full text, because the sentence can be longer than the label's width. The warning has to be recomputed on every RepintaCarta. It must also be refreshed when the language changes, even if the chart itself does not change. Otherwise a Spanish warning would stay on screen after switching to English.

The edge cases are these. The warning must disappear once the cusps are in order again, so moving the same chart from Tromsø to Madrid restores the hint. It must work in each supported language: ES, CA, FR and EN. The unit names elsewhere stay Spanish by design, but this sentence is translated. The text needs catalogue entries in all four languages.

The test sets the natal data to Tromsø at 2005-06-21 03:13:05 UTC and repaints. It checks that the label's text and tooltip both equal that language's warning. It then moves the chart to Madrid and checks that the hint comes back. It does this for each language. Finally it sets Tromsø in Spanish, switches to English without repainting, and expects the English warning. That last step pins down that a language change alone retranslates the line.